The core's own texts appear in English even when the program runs in another language. This covers message templates, fixed messages, string-table entries, and labels on charts and printed reports. They should follow the user's language, in Windows-1252. The command-line tool and the core's tests should keep the texts exactly as written.

Today the core has no idea of a user language. FormatMsg fills its placeholders straight into the template. ShowMessage hands the text unchanged to the message sink. LoadResText returns the table entry, cut to 254 characters. Chart and report code passes literals like "Chart", "Invalid data" and "Name:" directly. The core should not depend on any GUI translation machinery, so I am adding a hook: a translator function that higher layers install. When no translator is set, text comes back unchanged, which keeps the command-line tool and the tests as they are. Setting a translator returns the old one so tests can restore it.

Timing matters. FormatMsg must translate the template before the arguments go in, so names and numbers stay as given. The translated string must outlive the Template view. ShowMessage translates fixed texts. An already formatted message simply won't be found in the translations and passes through. LoadResText translates before cutting to 254 characters. Empty text skips the translator. Tests should cover identity without a translator, templates translated with arguments untouched, and restoring the old translator.